The database tests can tell whether a card table exists, but not whether it was built correctly. Nothing checks that CardsExt and CardExt get the right columns, widths and order on each engine. There is also no way to make table creation itself fail on Postgres without wrecking later tests, because cleanup could not drop tables afterwards. The test helpers should be able to list a table's columns uniformly across SQLite, Postgres and the MySQL-style engine. Reset should also leave a clean database even after such a failure test.

Today the test database helper offers Exec, Query and TableExists. TableExists matches table names case-insensitively, so the tests only learn that a table is there, not what it holds. I want a helper that returns each column as lower-case "name char(width)" in catalogue order. That lets a test compare it against the expected CardsExt and CardExt layouts directly. Each engine needs its own query. SQLite's pragma table_info already returns the declared type with its width, such as char(12), so I join the name with the type and lower-case the result. Postgres and the MySQL-style engine expose information_schema.columns. There I filter with lower(table_name) = lower(?), because Postgres folds unquoted names to lower case, and restrict by current_schema() or database() so other schemas don't leak in. Postgres reports fixed-width text as "character", so I map that to "char" to match SQLite. I then append character_maximum_length in parentheses.

The second need comes from a test that installs a Postgres event trigger on ddl_command_start which raises an exception. While that trigger is present, Reset's "drop table if exists" calls would themselves be refused, since they are DDL. So on Postgres, Reset first drops the event trigger arvset_guard and its function arvset_refuse, each with "if exists" so normal runs are unaffected, and only then drops the tables. The tests should pin down the exact column list for both card tables on every backend, and show that the creation failure is attempted once and reported once.